In batch mode, each file is converted in a worker, and today the parent learns only the file's index, its outcome and its message lines. It cannot tell whether a scene was actually built, how many meshes and instances went into it, how many textures were found or missing, or how long the conversion took. We want those facts to reach the parent with every file result, so the batch can report them per file and in its totals.

Today encodeFileResult writes the index, the status and the line count, then each line as a length and its bytes. takeFileResult reads those three words back, refuses an index at or past fileCount and a status above Outcome::OutOfMemory, and bounds the line count by the words remaining. The new data is the built flag, four figures (meshes, instances, texturesFound, texturesMissing) and a microsecond count. I place it all between the status and the line count, so the framing stays fixed-width up front with the variable lines after it. Every value is sent as a 32-bit word through the existing put. The 64-bit time is split into a low word and a high word, and the reader rebuilds it with the high word shifted up by 32.

The reader has to treat these fields as hostile input, just as it does the others. A cut anywhere inside the figures or the time must give Damaged, not a half-filled result. A built word other than 0 or 1 is refused rather than read as true. I keep the refusal checks after all the fixed words are read, next to the existing index and status checks, and before the line count limits any sizing.

The figures probably come from SceneConverter::figures, and the worker has to fill them in. Tests should round-trip a result with a time whose high word is not zero, over every cut of the stream. They should also refuse a built value of 2, a message cut inside its figures and one cut inside its time. The older refusal cases need the seven new fixed words added after their status.